When a print gathering fails today, the caller only learns that it failed, not why: busy, gone, or something else. Reads that run on their own connections leave their cause on another thread. The caller should be able to ask what the first failing statement met, so it can react properly.

The gatherer header has `failed()` backed by `m_bFailed`, and nothing more. Large jobs read rows in key ranges on connections of their own, on several threads. So whatever `LastFailure()` reports on the caller's thread afterwards is either empty or the cause of some later statement, not the first one. A per-thread last failure cannot answer this question. The cause has to be captured where the statement ran and carried back. Alongside `m_bFailed` I am adding a `DbFailure m_failure`, starting at `DbFailure::None`, and a `failure()` accessor that returns it. The gatherer fills it from the shared `ReadFailure` that the row readers note into, which keeps only the first cause and is guarded by a mutex across threads.

The gathering code still needs a look. It should reset `m_failure` to None at the start of each gathering, next to `m_bFailed`, and set it after a failed one. A test should pin down two things: a gathering that hits a locked table in a ranged read reports Busy rather than None, and a later successful gathering reports None.